The file helpers used on Windows have moved to a new way of reporting failure. They no longer return an empty string on success, fill an error out-parameter, or write into a caller's byte array. Instead each call returns one result that holds either the value or the failure message. The Windows file tests still use the old conventions, so they no longer match the helpers. They need to check the same things through the new return values: attributes kept, accented names, read-only refusal, devices and folders refused, NUL as a device, stray temporaries, links, and mapped reads with their size limit.

Today these tests assume the old contract everywhere. They compare `writeFileAtomically(...)` and `writeFileOrStream(...)` against an empty `QString`. They pass a `QString` pointer to `readWholeFile` and `readWholeFileInto` and then inspect it. They hand `readBounded` a `QByteArray` to fill, and in `devicesAreNotReadAsFiles` they seed it with "left over" to prove it gets emptied. The helpers now return a result object instead: `Result<QByteArray>` for reads that yield bytes and `Done` for operations that yield nothing. Every call site therefore has to change shape, even though what each test asserts should stay the same.

The smallest translation for write calls is to wrap each one in `failureMessage(...)` and keep comparing against an empty `QString`. This relies on `failureMessage` giving an empty string on success, which I still need to confirm. Where a failure is expected, as in `readOnlyFileIsRefused` and `folderIsRefused`, the same wrapper produces the text that the test searches for "permissão negada" or "é uma pasta". Matching on the message keeps those tests as specific as before. I could assert on the result's truthiness instead, but that would drop the check that the right failure is reported.

For reads that succeed, I test the result itself with `QVERIFY2(read, qPrintable(failureMessage(read)))` and only then compare `*read`. That order matters in `namesWithAccentsAndSpaces`: dereferencing a failed result before the check would be wrong. Putting the check first also means a failure shows the real message instead of a byte mismatch. All of this depends on both `Result` and `Done` converting to bool, which needs a look in their definitions. In `mappedFileReadsTheSame`, `readWholeFileInto` still fills the `InputBytes` by reference, but the limit moves into the third argument because the error pointer is gone. The too-big case becomes a single message capture that must contain "passa do limite de 1 MB".

One assertion disappears on purpose. `devicesAreNotReadAsFiles` used to check that the caller's buffer was cleared after a refused device read. With no out-parameter, there is no buffer left to leak stale bytes, so the "left over" seed and the empty-bytes comparison no longer mean anything. The message "não é um arquivo comum" is still pinned exactly. `folderIsRefused` likewise keeps the exact "é uma pasta, não um arquivo" text for the read.

In `readOnlyFileIsRefused` I keep the existing order: capture the message, reset the attributes to `FILE_ATTRIBUTE_NORMAL`, then run `QVERIFY2`. If the check fails and returns early, the read-only file then doesn't block cleanup of the temporary directory. The Wine-specific skips in the link test stay as they are.

Beyond this file, other tests that call these helpers probably need the same adaptation, and the Windows build has to be run to see everything compile. Separately, the network test that waits for the local server to see a hang-up after an oversized body probably cannot pass under Wine. Wine's sockets don't report the transport hang-up there, so that wait gets skipped on Windows. The failure kind and the empty body are still asserted before the skip.